This editor file builds its toolbar actions with its own private copy of the action-construction helper, which duplicates the shared editor helper. The copies can drift apart. This editor's actions should come from the single shared helper so that captions, hints and main-list icons are set the same way in every editor.

Right now this file defines a MakeAction in its local scope. It creates a QAction from the caption, sets the object name and tooltip, and takes the icon from imgMain(). A longer body that does the same sits inside the anonymous namespace of the shared editor source. Because each copy has internal linkage, nothing catches it when one copy changes and the other does not. I want one definition. I'll move the shared copy out of its anonymous namespace and declare it in the shared header next to CaptionDataSource and ShowTwin. CommitIfOpen stays internal, so the namespace has to close after it and before MakeAction.

Then I can delete the local copy here. The call sites keep the same signature and the same arguments, so they should compile against the header declaration unchanged. I still need to check that this file includes that header, and that no other file keeps its own static MakeAction, which would clash or shadow the shared one. There is no behaviour change to test. The existing editor tests should still find every action by object name and still see its tooltip and icon.